The fixture game data should guarantee that the first mission is playable with the starting equipment. At the moment nothing checks that the debris in that mission can actually be broken by the gun a new game begins with. If the shot strength or the debris shields drift apart, the opening mission becomes a slog or cannot be won, and no test would notice. Each of the five debris variants should break in one or two hits from the starting plasma shooter, and a test in the story suite should hold that in place.

The story tests in this file already write the fixture data set to scratch and read description files back, for example to check that each mission's radio texts are non-empty in every language. I want one more check that ties three data files together: the demo chapter's ship mounting, the shot description, and the debris description. The chapter's ShipMounting2 section should name model 3074, the plasma shooter II. Its shots are of kind 1, which maps to Offense0 in vfx\sobjects\shoot.des, and that section carries a KineticStrength. Each of Defense0 through Defense4 in vfx\sobjects\trash.des has a KineticShield0.

I compute hits as the ceiling of shield over strength, using integer arithmetic, and expect the result to lie between 1 and 2. I assert that strength is positive before dividing, so a missing key fails plainly instead of crashing. The path from item 3074 to gun prototype 1 and shot kind 1 lives in other data. I state it in the comment rather than follow it through the game data. Pinning the model number catches a swapped gun, which is good enough for a data test. A shield of zero would give zero hits and fail the lower bound, and that is the outcome I want.

The test probably needs fixturegen::kDemoChapter from StoryData.h, so I include that header. If the fixture generator's current values don't meet the bound, I tune the generated shields or strength so they do. The failure message gives the variant, the shield and the strength, so a broken balance is easy to read.